The zip reader's tests only cover a handful of hand-picked kinds of damage. Two gaps remain. The first is a stored, uncompressed entry whose declared size disagrees with its actual data. The second is damage at an arbitrary spot, such as an archive cut short or a corrupted byte in a header, the central directory or the data. In every such case a damaged archive should simply lose the affected entries. Reading should never crash or go past the end of the input, and any entry that is still listed must carry exactly its original bytes. The tests should hold the reader to that.

DamagedEntriesAreSkipped builds an archive from good and bad entries. It then corrupts some of them with SetCRC, SetUncompressedSize and SetMethod, and expects only "ok-before.txt" and "ok-after.txt" to come back. The size mismatches it covers today, "bomb.bin" and "short.bin", are both deflated. Nothing checks a stored entry whose declared uncompressed size is wrong. There a reader might trust one size field over the other and return truncated or padded bytes, so I add "stored-size.bin", which holds 20 bytes but declares 5, and it must be skipped too. Whether the reader already compares the declared sizes for stored entries still needs a look. If it does not, that check changes alongside this test.

Hand-picked cases cannot show that damage elsewhere is handled. The archive here is tiny: "a.txt" is 300 repeated bytes with the default method, and "b.txt" is three bytes stored. That makes an exhaustive, deterministic sweep cheap. I read every proper prefix of the archive and every copy with a single byte XORed by 0x5a. I prefer this to random fuzzing because it runs in the normal suite, covers every offset, and fails the same way each time. Each substr and copy is its own allocation, so under the address sanitizer any read past the end shows up, the same approach the image driver's prefix test uses.

The check does not require any particular entries to survive. A flip in a field the reader ignores may leave an entry intact, and a flip in a name simply renames it. So I only assert that when "a.txt" or "b.txt" is listed, its bytes are exactly right. A flip inside either entry's data should be caught by the CRC, and an entry that fails it is dropped rather than returned altered. The new test sits in its own reopened namespace block.